Saving a copy of the generated workbook has three problems. The save dialog opens in whatever folder the program runs in, not where the user last saved or in their Documents folder. A typed name such as "Budget v1.2 final" is saved without ".xls", because the dots look like an extension already. When the copy fails, the message names the program's own scratch or temporary file instead of the file the user chose, and the real reason can be lost. The dialog should start somewhere sensible and remember the last folder. Every saved copy should end in ".xls". Errors should only ever speak about the user's target file.

Today `PushButton6_Click` passes an empty `request.fileName` to the save dialog, so the dialog falls back to its own default, probably the working directory. `withWorkbookExtension` adds ".xls" only when `QFileInfo(path).suffix()` is empty. `copyWorkbookTo` has two error paths that speak about the wrong file. It throws "File not found: " plus `mExcelFile` when the generated workbook is gone, which names the scratch file. Otherwise it calls `QFile::copy` to a pending name beside the target, and on failure it quotes `source.errorString()`, which can mention that pending name.

The extension rule fails for names with dots. `QFileInfo` treats everything after the last dot as the suffix, so "Budget v1.2 final" counts as having the suffix "2 final" and "copy.bak" keeps ".bak". The filter says "Excel Files (*.xls)", so I think the honest rule is simpler: anything not ending in ".xls", compared case-insensitively, gets ".xls" appended. A trailing dot still becomes "draft.xls" rather than "draft..xls". This means "copy.bak" now becomes "copy.bak.xls", and the existing test that expects the .bak file to stay has to be rewritten. I'll turn it into a data-driven test covering a plain name, dots inside the name, another extension, "BOOK.XLS", and a trailing dot.

For the error messages, I'll build every failure through one helper of the form "The file could not be written: <target> (<why>)". I'm dropping `QFile::copy` and copying by hand. I open the source for reading and the pending file with `WriteOnly | NewOnly`, then copy in 64 KiB chunks. I check each read and write, then the flush, and then the error state after `close()`, since a full disk may only surface there. Any Qt error string has the pending path, in both plain and native-separator form, replaced by the target. If the source is missing or unreadable, the message asks the user to create the workbook again rather than naming the scratch file. The filesystem error branch uses the same helper. The existing behaviour of removing the pending file on every failure stays.

For the dialog folder, I want a remembered value, so the form needs a settings store. I'll give it an injectable `SettingsStore*` that, when null, falls back to the standard store, so tests can point it at a temporary ini file. The starting folder is the last saved folder if it still exists as a directory. Failing that it is the Documents location from `QStandardPaths`, if that is a directory, and finally the home path. I pass it as an absolute path with a trailing "/" so the dialog reads it as a folder with no name yet. Step 106 becomes a guarded step, because it now reads settings. The folder is saved only after `copyWorkbookTo` succeeds, inside step 130, so a failed save never moves the remembered location.

The header needs the setter and a forward declaration for `SettingsStore`. The test fixture has to set `XDG_CONFIG_HOME` with a `user-dirs.dirs` file pointing at a temporary Documents folder whose name contains a space. The first save test should then expect `request.fileName` to be that folder plus "/".

Tests should pin down several things. The dialog should start in Documents on a fresh store, and in the last-used folder after a save. A folder that has since been deleted should be ignored. The naming table above should hold. A failure message should name the target and never the scratch or pending path. Nothing should be left behind in the target folder after a failed write.